Negative entries for failed requests and refused hosts should not depend on the HTTP cache setting. Today they are only kept when `useHttpCache` is on. A failure should be recorded and honoured the same way either way. A host that later connects should be cleared whether or not its response is cacheable.

The negative-entry test currently ends by turning `useHttpCache` off, fetching a path whose handler just closes the connection, and asserting that `Stored` finds `CacheFind::kNone`. That pins the old rule that nothing is recorded without the container store. I want failure bookkeeping to live apart from the HTTP cache, so this assertion would now be wrong. I am dropping that tail rather than inverting it. The loop above it already checks the "Found negative cache entry." log and that the next request still goes out. Whether a separate check with the cache off is worth adding probably needs a look once the driver side is settled.

In the unresolved-host test, the 200 response carries `Cache-Control: no-store`. That probably kept the recovery path from mixing with a stored positive entry. If clearing a refused host no longer depends on the cache, a plain `Answer(200, "back")` should behave the same. So the test should show the host is allowed again after it connects, even when the response is cacheable.